The script engine's FnScript command still reaches into the UI job log and the disk record to write its log and to find the current target's path. That breaks the layering rule that engine code includes no subsystem headers, and the include-layering test has to keep an exception list for it. The engine should get both through seams of its own, so that the exceptions can go.

Today cmd_CallFnScript builds the child's argument list from current_target().physical_path. That call is why this file includes disk/disk_record.h, and its log writing is why it includes ui/job_log.h. The IncludeLayering test lists both as pending exceptions. Other engine files have the same ui/job_log.h dependency, and JobSlot itself holds a JobLog member. I want a small engine-side header for writing the job log, and a target-path seam whose source the program installs at startup. Here that means calling current_target_path() in place of current_target().physical_path. A plain pass-through header would only hide the disk dependency, so an installed lambda is the way to invert it.

Then the startup code installs the writer and the path source in a new step within install_system, run before anything can execute a script. run_job's html_enabled check has to become a query, because JobSlot loses its log member. The layering test should drop its whole pending set, so any subsystem include under script fails. It would also help to pin down that the child receives the installed path, and to decide what happens if no source has been installed.